The maintenance update menu has eight entries: firmware, EEPROM defaults, FPGA sound engine, scan driver, wavesets, taperings, FIR coefficients and preset block. Each should open a file dialog with the right title, proposed file name, updates folder and file-type filter. Nothing in the update tests checks this. I want the menu's behaviour fixed in place. Cancelling any dialog should send nothing to the module and print the cancel warning. A chosen scan driver file should actually reach the module and be followed by a re-initialise. With no connection, the menu should ask nothing and send nothing.

The update procedures already have tests, but the menu entry point that routes a line choice to them has none. That entry point is ComboBoxUpdateChange(m, line, flag), and it returns a bool. Everything the user sees first happens there: the dialog title, the suggested name, the folder, the filter. A mix-up between two lines, such as a BIN filter on a DAT kind or the wrong proposed name, would go unnoticed. The same goes for a cancelled dialog that still sends something. I want one test that walks all eight lines through the simulated question service.

For each line I record the expected title, proposed name and filter prefix. Two lines also expect a line printed before the dialog: waveset ("Update all wavesets...") and tapering ("Update all taperings..."). Each check clears the output and the recorded file questions first. Then it calls the menu with the line and expects false, since nothing was chosen. It also expects exactly one file question. The folder must equal folders().UpdatesFolder, which the test points at its temp directory with a trailing slash. I compare the filter with startsWith rather than equality, because the filter string probably carries a pattern after the type name. Pinning its full text would make the test brittle for no gain. The expected output is an empty line, the optional pre-dialog line, another empty line, and "WARNING: Update failed or cancelled!". After the loop, newSimLines() must be empty, which proves no cancelled entry wrote to the module.

A cancel-only test would not show that a chosen file reaches the procedure, so I also drive one accepted case. I pick the scan driver on line 4, because its effect on the simulated module is easy to see. It needs the shadow flash, which is why the test calls ReadBoardInfo first and asserts it succeeds. I feed a scan.dat of 8192 bytes through questions.paths and expect true. The simulated lines must mention that the scan driver was copied from the shadow area. The '8521= write must come before 'RLD=1', so the re-initialise follows the data. The output must end with an empty line and "Done.".

The last case is the disconnected state. I set linkState().Connected to false and call line 1. No file question may be raised, the call returns false, and the only output is a single empty line. That pins the guard before any dialog opens, so the user is not asked for a file that cannot be sent.

For the test to build, the suite needs the header that declares the menu function and the shell folders header for UpdatesFolder. The question recorder must expose title, proposedName, folder and filter on each recorded question. That probably exists already, but I still need to confirm the field names in the simulation helpers. I clear newSimLines() once before the loop, so that lines left over from start and the board-info read do not count as sends from the menu.